The red light on top of the needle tower should keep blinking steadily however long the world runs. Today its timing is computed in single precision from the total elapsed time. After a long session that loses resolution, so the blink turns uneven and may eventually stall.

Right now `draw_needle_tower` casts `world->total_time` to float and decides whether to light the top pixel with `is_odd(truncate_wide(1.6f * t))`. The cast throws away fine resolution once the elapsed time gets large. Multiplying an already coarse float by 1.6 then makes the whole-number steps land unevenly, so the on/off rhythm drifts and can freeze. Other landmark and cave code uses the same pattern, and it is moving to a shared `time_phase` helper. I want this tower to match rather than keep its own fix. The helper probably does the multiply and wrap in double before handing back a small float.

Only the parity of the truncated value matters here, so wrapping with a period of 2.0 keeps the visible behaviour: the light still toggles at the same 1.6-per-second rate. The local `t` then has no other use in the function and can go. A test should set `total_time` to a very large value and check that the pixel still alternates at the expected rate.